On X11 sessions without DPMS, such as Xvfb, VNC or xrdp servers, turning the screens off reports success even though nothing happened. The `xset` step should count as working only when the server can really turn its screens off. Otherwise the remaining fallbacks never get their turn.

Right now x11Dpms runs `xset q` and treats the server as DPMS-capable whenever the output contains "DPMS (Energy Star)". `xset q` always prints that heading, though. A server without the extension prints "Server does not have the DPMS Extension" under it, and one whose screens cannot do it prints "Display is not capable of DPMS". Then `dpms force off` exits 0 having done nothing, so the step reports success on Xvfb and on VNC and xrdp servers. I'll move the check into a static serverHasDpms that looks for the state line, "DPMS is Enabled" or "DPMS is Disabled", indented on its own line. A Disabled server still counts, because "force off" enables it. Matching the state lines is better than listing the failure messages, since anything unrecognised then falls through to the next attempt.

Tests should feed a realistic `xset q` tail for each of the four cases and check both the result and whether "dpms force off" ran. A test against a real Xvfb should confirm that only `q` is issued. For that I'll share the Xvfb helper now living in the X11 tests as a common PrivateXServer. The header comment needs updating too.